The fake cloud service hands out thumbnail addresses as bare paths such as "/thumb/<uid>.jpg". The real service's addresses carry a query string, and clients append "&width=...&height=..." to them. Against the fake, that append yields a malformed URL, so tests cannot exercise the real client flow. The fake's thumbnail addresses should carry a query the way the service's do.

FakeThumbnails serves pictures through the content routes at "/thumb/<uid>.jpg". "/fs/img/view/url" maps each requested uid that has a thumbnail to that path, and Add returns the same path. A client that follows the real service's convention appends "&width=...&height=..." directly. On a query-less path that makes "/thumb/x.jpg&width=...", which either misses the route or is read as part of the file name. I want the fake to give out an address that already carries a query, probably with a harmless parameter, so the append stays valid. Changing the client to pick between "?" and "&" would only hide the mismatch with the service.

Add and PathOf should return the address with its query. The content route has to ignore the query, including any width and height appended to it. Whether the fake resizes by those values still needs a look; probably it returns the picture unchanged. Callers that compare against a bare "/thumb/<uid>.jpg" will need updating. Tests should pin that an address with "&width=10&height=10" appended still fetches the picture, and that a uid without a thumbnail stays out of the answer.